The screen-composition benchmark file times two different things. One is a full paint of twenty figures. The other is a plain copy and a keyed copy of one display-sized frame, which are really measurements of the graphics copy routines. Those copy timings belong with the other graphics benchmarks, so this file should measure only screen composition. Its header comment should point readers to where the frame-copy numbers now live.

Right now the file defines FrameCopy and KeyedFrameCopy. Each builds two Pictures of DISPLAY_WIDTH by DISPLAY_HEIGHT and runs copy or copyKeyed over the whole frame in a loop. The keyed copy uses the key colour rgb(246, 140, 197), and both call DoNotOptimize on target.row(0). Next to them sits ScreenFullPaintOfTwentyFigures, which drives a window with TwentyFigures. The header comment says the paint is measured "next to" the frame copies. That pairing is the problem: the copy benchmarks are low-level graphics measurements and do not depend on any window or figure setup here.

I will delete both copy benchmarks from this file and rewrite the opening comment. The new comment will say the plain and keyed copies of one frame are in graphics_bench.cpp. The TwentyFigures class and the full-paint benchmark stay exactly as they are. I still need to check that graphics_bench.cpp really contains equivalent FrameCopy and KeyedFrameCopy registrations with the same frame size and key colour, so no measurement is lost. Benchmark names must stay unique across the binary, so I also need to make sure nothing is registered twice. Once the copies are gone, the includes for copy or copyKeyed may no longer be needed here; that needs a look. There is nothing to test beyond the benchmark binary building and listing each benchmark once.